Combo boxes on the pages cut their longer items short. Examples are "Command Error Reset" at 112 pixels wide, "Program Change" at 110, "Control Change" at 112, "Momentary" at 96 and "No Assign" at 90. The text gets shortened or squeezed even though there is empty body space to the left of the narrow arrow strip. Users should see every item in full at these widths. The text must stay on the body and never run into the strip. Clipped item names make settings hard to read and tell apart.

Our look-and-feel draws the combo box as a body and a narrow strip on the right, but it never places the box's text label itself. The framework's default placement stops 30 pixels short of the right edge to leave room for a wide arrow. Our strip is much narrower, so the label is smaller than the body and long items get shortened. Our drawLabelText also draws the label's font as it is, with drawFittedText at the label's minimum horizontal scale. When the text is too wide at the 16-pixel UI font, it is squashed or cut.

I will override positionComboBoxText. It will give the label the whole body left of the strip: x and y at 1, width the box width minus 13, height minus 2, both clamped at zero. It will also set the combo box font. That alone may not fit "Command Error Reset", so in drawLabelText I will fall back to a smaller font. This only happens for single-line text whose font is taller than the 15-pixel label height. The check is whether the trimmed text, even at the least horizontal scale, would still be wider than the text area. The least scale is the label's own minimum, or the framework default if the label has none. Multi-line labels and labels already at 15 pixels or below stay as they are. Shrinking every combo font would also work, but it would make short items smaller for no reason.

The test should pin down two things for each listed width and item. First, the label's right edge is at most width minus 11. Second, the drawn glyphs, with spaces removed, spell the whole item, read through a drawn-text helper. Fonts take their faces from the default look-and-feel, so the test sets ours as the default. It clears the typeface cache before and after, because faces are cached by name.